Marker covariances currently describe poses in the world frame that the fixed marker's prior only loosely ties to it. Every marker's uncertainty therefore also carries the prior's uncertainty about that frame. A user who measures from the fixed marker wants to see how uncertain each marker is relative to it. Make that the default. Keep the old prior-frame behaviour selectable through a `covariance_gauge` setting that takes `fixed_marker` or `prior`.

Today the covariance is taken with the fixed marker held only by its prior, a PriorPose. The gauge is therefore the world frame that the prior ties loosely to the marker. Every pose covariance then includes the prior's own spread, and even the fixed marker shows nonzero uncertainty. That is not what a user measuring from that marker experiences. The fix is to hold the fixed marker exactly while the covariance is computed, which gives covariances relative to it.

I am making this a new enum, CovarianceGauge, with FixedMarker and Prior. I am not folding it into CovarianceMode, because the gauge is independent of the algorithm: dense SVD, sparse QR and Schur should each honour either gauge. It goes into SolverSettings with FixedMarker as the default. A parseCovarianceGauge function sits next to the existing parsers and follows their contract: it accepts "fixed_marker" or "prior", and returns false while leaving the value untouched for anything else. The settings reader needs a covariance_gauge choice. Each covariance path still needs a look to see where the fixed marker's block gets held constant.

Tests should pin down the following. Parsing accepts both strings and rejects others without changing the value. Under FixedMarker the fixed marker's covariance is zero or absent. Under Prior the results match the earlier behaviour. The gauge choice gives consistent results across all three algorithms.